When the preferences file is damaged, loading falls back to factory values and overwrites the file, so the user's damaged settings are lost without a trace. The damaged file should be kept aside and the user told where, so it can be inspected or recovered.

Today, when LoadOrDefault meets a damaged preferences file, it shows one message that the file was not loaded, then writes factory values over the same path. Rereading the path gives the defaults, but the damaged bytes are gone. Other file messages in the project are gaining a second line that names the file and the cause. The preferences fallback needs the same care, plus a copy of what it is about to replace. So before writing the defaults, I keep the damaged bytes at the path with ".damaged" appended. Then I show a second message that names that path.

I leave the first "not loaded" message as it is, since it is probably shared with plain Load. The missing-file case must still show no messages, because there is nothing to keep. Whether an older ".damaged" file gets overwritten, and what to show if setting the file aside fails, still need deciding.

The test extends the damaged case to expect two messages. It checks that the bytes at path plus ".damaged" are exactly the damaged input, and that the second message contains that full path. The existing checks stay: the rewritten file rereads as the factory values.